The page-serving tests have drifted out of shape. The test of fixed pages and routes also checks picture serving: a key-shaped picture name and a working-folder JPEG, the second of which repeats what the image test already covers. The image test's check on the empty file only shows that the empty file's name is never logged, so an unexpected extra failure line would go unnoticed. I want each behaviour tested in one place: routing in the route test, and every picture case, including the key look-alike, in the image test. The logging check should pin down exactly which failures are reported.

Right now FixedPagesAndRoutesByteForByte ends with a picture section. It writes "key five" to MCDU_KB_05.png in the settings folder and "jpeg" to MCDU.jpg in the working folder. It then checks that the key-shaped picture is served with its body and no mcduKey, and that the JPEG comes back. Its leading comment says anything holding ".jpg" or ".png" is a file even when it looks like a key or a page. ImagesComeFromTheirFolders separately covers the settings folder against the working folder, the photo.png.jpg tie, and the empty and missing files.

The problem is one of placement and strength, not behaviour. The MCDU.jpg check adds nothing that busbanner.jpg from the working folder does not already prove. The key look-alike really is an image-folder case: a ".png" name is read from the settings folder, and it must not be taken for a key press. It belongs beside the other ".png" cases. The empty-file check, Logged("empty.png") == 0, only shows that empty.png is never named. A stray failure logged for some other reason would still pass.

So I'll move the picture section out of the route test. The route test's comment becomes a short pointer: routes are exact, case-sensitive and taken in order, and a picture's name may hold a key's, as the image test shows. In ImagesComeFromTheirFolders I'll write MCDU_KB_05.png into settings with the other files. I'll group the writes by folder, settings first and then work, so the "wrong folder" and "from work" decoys sit visibly apart from the files that should win. The served key look-alike must give "key five" and an empty mcduKey. The image test's comment gains "a key's look-alike too" so it states that case.

For logging I'll replace the per-name check with a count: txtest::CountLines(log, "Failed") equal to 2. The two expected lines are the failures for the missing files, "other name (2).png" and nothing.jpg, and the test already finds each by text. A count of exactly two means the empty file logs nothing, and also that nothing else fails along the way, for instance the key look-alike or any successful read. That is stronger than the old check. It still relies on "Failed" appearing only in those failure messages, which I should confirm against the logger's wording. I'll also reorder the empty/missing loop so empty.png comes first. The status and body checks do not care about order, so this is only for reading.

One edge to watch: serving the key look-alike now happens inside the image test, so whatever it logs counts toward the total. If its lookup ever hits the "failed to open" path, the count catches it. That is the point.

The companion request-head tests get the same kind of tidying, to be done alongside. The literal header values move into one shared array. Cases that overlap with others are folded in or dropped, and the comment notes that header lines follow the same length rule as the request line. I should check that nothing I drop there was the only coverage of its case before settling on it.